The options window has three usability problems. Pages can be chosen in two places, the navigation column and the page control's own tabs, and nothing marks which page is open. The "Harvex" button does not open a page at all. Wide pages such as Comms, with advanced settings shown, are cut off at the right edge when the window is small. The style list names "Windows" as the first entry even on systems where that is not the desktop's style. I want one navigation that shows the current page, pages that can be scrolled to their full width, and a first style entry that brings back the style the program started with.

Right now the dialog builds a navigation column of plain push buttons, each with a "tag" property. Every button's click calls navigationClick(tag). Next to the column sits a QTabWidget whose tab bar is still visible, so the user sees two ways to pick a page. Neither the buttons nor the tab bar shows which page is open in a way that ties the two together. "Harvex" carries tag -1, as "Reports" does, so it never selects a page, even though a PageHarvex page exists.

I'll hide the tab widget's tab bar and turn on document mode, so the column becomes the only visible navigation. The page buttons become checkable, but only those with tag >= 0, because "Reports" opens the report configuration rather than a page. I'd rather not rely on a QButtonGroup with exclusive checking. Pages also change without a click: displayTimeAnalysis and similar calls from the program, and Ctrl+Tab, which QTabWidget still handles with its bar hidden. So one function, markPage, checks exactly the button whose tag equals a page index. It runs once after buildPages, and it is connected to currentChanged. It also runs after every click, because clicking the button of the page already shown would otherwise toggle that button off without changing the page, and nothing would put it back down. Harvex gets PageHarvex as its tag. The fixed 120-pixel minimum width on the buttons goes, and the initial 880×600 resize goes through resizeWithinScreen so a small screen doesn't clip the window.

The cutting comes from scrollPage, which sets the horizontal scroll bar to ScrollBarAlwaysOff. Because the scroll area is widget-resizable, content wider than the viewport is squeezed and clipped. Switching the policy to ScrollBarAsNeeded lets the content keep its minimum size hint and scroll sideways. The other option, raising the dialog's minimum width, would make the window too wide on small screens.

For styles, the combo box currently prepends QApplication::style()->name() and then adds the factory keys. Its default text is "Windows", and what is stored is the index. I'll make item 0 the literal "System style" entry, still at stored index 0, and remember the style name at start in systemStyle_. Activating index 0 applies that name. Any other index applies its text, as before. If the app has no style, the name is empty and nothing is applied. The factory keys are still added only when findText doesn't already match, so there are no duplicates. How saved settings map index 0 probably needs a look, but since the index is what is stored, old settings should still load.

The existing defaults test changes. It should expect "System style" at item 0 and no duplicate entries, not exactly one "Windows".

New tests should pin down the following. The tab bar is not visible. Clicking each Nav* button selects its page and leaves only that button checked. "Reports" calls the report hook once without changing the page. A program-driven page change and Ctrl+Tab both move the checked button. Choosing Fusion and then index 0 applies Fusion's text and then the start style. At the minimum size, with advanced settings on, the Comms page's scroll content is at least its minimum width, PnlType is whole inside it, and the minimum window width stays at or below 960.